Today the corvane-db tool can create a library but cannot bring a library made by an earlier version up to the current schema. It also has no way to check whether signed contracts, current or history, still match the fingerprints recorded with their signatures. Add an `upgrade SERVER` command that keeps every row and changes nothing when run again. Add a `verify SERVER` command that lists each mismatching signature and exits 1 when there is one, 0 when there is none.

The command dispatcher in run() handles bulk, draw and the other commands and sends anything else to the "Unknown command" failure. The usage text lists no way to upgrade or audit a library. The seeding layer already has createSchema. Once the contract section's schema applies idempotently and records the schema version, upgrading mostly means refusing when a database is missing and then running createSchema again. That belongs in a seed::upgradeLibrary call, not in the dispatcher. After it succeeds I print where(t) and db::stmt::contractSchemaVersion so the user sees which version the library is now on. The fingerprint function exists on SQLite only as a function added to the connection. So verification should go through the client db::Connection, opened read-only, just as the module reads. It should not use a raw handle. That logic also lives in seed, as verifyLibrary returning a list of Mismatch.

In the dispatcher, verify prints one tab-separated line per mismatch: library, order number, level, signer and signed-at. It then prints a summary line and returns 1 when anything was found and 0 otherwise, so scripts can act on the exit code. Both usage entries need to say what the commands do. A test should check four things: upgrade on an old library keeps its rows and a second upgrade changes nothing; upgrade on a server with a missing database throws; verify exits 0 on an untouched demo; and verify exits 1 and names the contract after its content is edited in either library.